People who edit the grown-ups settings file by hand like to note things beside a value, such as "child-lock = yes # on" or "minutes = 240;". Today only whole-line comments are accepted, so such a line is not read as intended. The README also lacks a full example: a parent has no single place that shows every key the file understands. I want trailing comments accepted after a value, and a README example that lists every key and can be copied into the settings file unchanged.

The reader behind readSettingsText already copes with hand-written files: leading spaces, mixed-case section and key names, CRLF endings, and whole lines starting with "#" or ";". It does not strip a comment that follows a value on the same line, so "Yes # on" or "240;" would probably be taken as the whole value and rejected as impossible. I plan to cut the value at the first "#" or ";" before trimming and converting it. None of the values (yes/true, minute counts, language codes, volume) can contain those characters, so cutting there is safe. An empty value such as "language =" has to keep meaning empty, and a semicolon with nothing after it must leave a clean "240".

For the README, I want the example block to be the documentation, and I want a test that keeps it honest. The test finds the indented block that begins with "    [grown-ups]", collects lines until the first non-empty line without four spaces of indent, drops the indent, and checks two things. First, readSettingsText reports no complaints for the block. Second, every entry in savedKeys() appears as "key=" at the start of a line. This fails as soon as someone adds a key without documenting it, or edits the example into something the reader rejects. The example should therefore use the plain key=value form, with no spaces around "=", and any notes should be comments, which the new trailing-comment support now lets sit beside the values.

The test reads the file through ZEPHYRA_SOURCE_DIR, so the build probably needs to define that macro for this test target; I'll check. I'll also add trailing "#" and ";" comments to the existing "by hand" test row, with its expected results left as they are.